Seeking into a large encrypted, uncompressed media entry of a package is slow. Today a reader that jumps deep into the file has to decrypt everything before the target offset. Media players seek all the time, so the reader should be able to resume decryption near any offset without going through the earlier bytes.

The decrypt engine keeps three running keys, FKey0, FKey1 and FKey2, plus a FReady flag. Today the only way to reach the key state at some offset is to feed every byte before it through DecodeBuffer. The packer already walks each entry once while it encrypts, so it can record the key state at fixed spacings. The reader then needs two things from the engine: to read its current keys, so it can compare the state right after the encryption header with the first recorded set, and to be loaded with a recorded set. I expose the state as a small comparable struct, which I can share with the writer's seek index. Keeping it in the engine is simpler than rebuilding the key state outside of it.

SetKeys has to set FReady to true, because a loaded engine never goes through the password check itself. Its trust comes from the reader's match on the first key set and the entry size, so the comment should say so. A test should check that an engine given the keys recorded at offset N decrypts the bytes after N exactly as one that decoded the whole entry from the start, and that Keys() right after a passed check equals the first recorded set.